When the meter starts and one stored setting holds a bad value, start-up stops at that point. The bad value might be text that does not convert, a number out of range, or a value of the wrong type. Every later step is skipped, so options are left unrestored, the timer never starts and the window is left half set up. Instead, each bad setting should read as its default and start-up should run to the end. The first error is then shown once. The stored text stays as it is until the value is next written.

Today the readers `ReadValueText`, `ReadValueNumber` and `ReadValueFlag` throw `ConvertError`, `RangeError` or `RegistryError` straight out of the caller. During `RunStartUp` that unwinds through `RestoreWindowOptions` and `LoadDataValuesFromRegistry` before `SetTimer1Enabled` and `SetTopmost` run. Only the first-run install failure is held back, in a local `exception_ptr` that is rethrown at the end. I want that same pattern for every read in the sequence: keep the first failure, treat the value as absent, and keep going.

I add overloads of the four readers that take an accumulator. The accumulator keeps only the first `exception_ptr` and can raise it later. The existing throwing readers stay untouched for callers that want them. A small template wraps each call and returns the fallback on error. The fallback is `defaultText` for text and `defaultNumber` for numbers, or the caller's explicit default where one is given. For a flag it is `defaultNumber != 0`. I catch only those three error types, not everything, so an unexpected failure still surfaces at once. `Keep` ignores a null pointer, so the install failure can be passed in directly. With only the first error kept, an install failure that comes before any bad read stays the one shown.

The calling code changes too. `RunStartUp` uses one accumulator for the install step, window options, data values and the stay-on-top flag, and calls `RaiseFirst` last. `LoadDataValuesFromRegistry` gains an overload that takes the accumulator. The `CheckedNarrow` calls wrap the read result, not the read itself, so a value that reads but does not fit its field still throws; that needs a separate look. Tests should check several things. A non-numeric stored `Top` should give the default top while later options are still applied and the timer is enabled. With two bad values, the first one is raised. The stored text should be unchanged afterwards.